Several of the unit-test sources for the CSV export, the detail-page plan, the combined axis and the workbook export don't follow the formatting the rest of the code uses. Trailing comments sit three spaces after the code. Parameterised suite instantiations are wrapped differently. Several cases are packed onto one line, and short `if` bodies share a line with the condition. Running the formatter over these files produces a noisy rewrite, which hides real edits in review. I want these test files brought into line with the project's style so the formatter leaves them unchanged. Test behaviour must not change.

The CSV test file has two departures from the house style. The `INSTANTIATE_TEST_SUITE_P` for `DataSetCsvTest` breaks right after the opening parenthesis and indents its arguments by four spaces. Each `DataSetCase` in the `::testing::Values` list packs the name, file name, record lambda and options together wherever they fit. In the progress test, the comment "the file keeps it" sits three spaces after the statement. The related test files share these habits. They have three-space trailing comments, and the `DetailCase` list puts two cases on some lines. They also have single-line `if (...) EXPECT_EQ(...)`, `if (...) return k;` and `continue` statements, and a constructor whose empty body is split into an open and a close brace on separate lines.

The cause is that these files do not match the formatter settings now in force. The settings now in force put one space before trailing comments and align continuation arguments under the open parenthesis. When a call doesn't fit, they break its arguments across lines, though some arguments still share a line, as in the `test::SeriesRecord` call in `Sets::Add`. They never put an `if` body on the condition's line, and they collapse an empty function body to `{}`. The cleanest fix is to run the formatter over the affected test files and keep its output, not hand-edit toward a guess of the style. Hand edits would likely drift again the next time someone runs the tool. Adjusting the configuration to match these files instead would ripple into every other source that already conforms.

Because this is purely layout, I need to be careful about what the formatter might move. The comments inside the `Values` lists, such as "High limit only…", "Both limits in Fahrenheit…", "No limit…", "A view period between two records…" and "nothing in range…", must stay directly above the case they describe. The designated initialisers like `{.unit = 1, .dateOrder = 2}` and `{.interval = 720}` must come through intact. The `NoLimits` lambda spreads from one line over three lines, but it still returns the same `test::SeriesRecord` call. In the combined-axis case table, the formatter aligns columns, so a second space appears after one entry. That is acceptable and not a typo.

The single-line `if` statements that become two lines still control only the one statement they did before. I'll check that none of them silently gains or loses a body. That includes the `EXPECT_EQ(plan.axis.rows, span + 1)` guard and the `LabelSearch` early return.

Nothing outside the test sources should need to change. If the formatter's configuration itself is part of this tidy-up, it probably lives alongside these files, and I still need a look at whether other test files need the same pass. Otherwise the style would be half-applied.

For verification, the tests themselves are the check. Every parameterised suite must keep the same number of cases and the same generated names. For the CSV suite those names come from `info.param.name` via the unchanged name lambda. Every assertion must still pass. Running the formatter a second time over the results should produce no further edits, which confirms the files now match the style rather than merely being closer to it.